The coverage chart draws a separate line for every unit structure, even when two structures give the same figure at every coverage level. Identical lines sit on top of each other, so the legend names lines the reader cannot tell apart. The revenue without insurance is the same whatever the structure, so it should appear as one line. A structure with no figure at any level should have no line or legend entry. Each distinct line should be drawn once and labelled with every structure that shares it.

The chart probably builds one line per coverage_chart_series, with points taken from the chosen figure (producer_premium_per_acre or worst_tenth_revenue_uninsured_per_acre), which are optionals per coverage_level. Nothing combines series that coincide. I want a pure step between the series and the plotting code that turns the series for one chart_figure into a list of chart_line values. Each line holds its (level, value) points and the structures it stands for, in the order the series came. Two series become one line when their points are equal at every level. A series whose figure is missing at every level gives no line. Keeping this out of the widget code means I can test it without a window, and the plotting code only draws the lines it is given.

Equality is exact on the points. The figures that coincide come from the same computation, so I see no need for a tolerance, and a tolerance could wrongly merge lines that are close but differ. Uninsured revenue does not depend on structure, so it should come out as a single line under the same rule. The test pins down several cases. Identical premiums merge into one line naming units then enterprise. A difference at one level (7.0 against 7.5) keeps two lines. An all-empty series adds nothing. The uninsured figure gives one line with exactly the points 70→200 and 75→200. The plotting and legend code still needs a look, so that it uses these lines and labels each one with all of its structures.